The help window tests are brittle. They read the bundled help page, convert it to plain text and check for about thirty exact phrases: shortcuts, button captions, dialog titles, report column names. They also render the page and count dark pixels near the top. Any rewording of the help text, or a font or theme difference on a test machine, makes them fail even though nothing is broken. The rest of the suite is being trimmed of redundant cases too. The goal is to keep the behavioural checks on the help window and drop the checks on wording and pixels.

Right now the suite has a helper, `TextoDaAjuda`, that opens `:/ajuda/ajuda.html` with QFile, loads it into a QTextDocument and returns the plain text. The data-driven `ajuda_pagina_trata_do_programa` test then checks that text for each of a long list of terms, such as "Ctrl+C", "CAPS LOCK", "Reprovado - Exercício incompleto!" and "Qtd Toques". `ajuda_pagina_desenhada` calls `Ajuda::DesenharPagina(600)` and checks three things: the width is 600, the height is over 1000, and more than 50 pixels in the top 60 rows have a gray value under 128. None of these checks tie the help window's behaviour to the program. They test documentation wording and how a font renders. A wording change, a translation fix or a different default font on a machine breaks them.

I'm deleting both tests and the helper outright rather than cutting the term list or loosening the pixel threshold. A shorter list is still a list of exact strings that someone must keep in sync with prose. Any threshold still depends on the platform. Once the helper goes, nothing else in this file probably uses QFile or QTextDocument, so I drop those includes too. The tests just before these stay as they are, including the one checking that only one `Ajuda` child exists under the main window and that it goes away on close. Whether `DesenharPagina` is still used elsewhere needs a separate look. I'm not touching it here.

The same pass trims redundant data rows in the exercise-loading dialog tests. Where several rows cover the same path, one representative stays. The remaining tests should still cover the help window's lifecycle.